The startup directory has turned into a catch-all. It holds command-line parsing and configuration reading, and it also holds the show-format and entry-display code that runs for the whole browsing session. Dialogs and the help viewer also sit at the top of ui next to the browse logic. The layout should show what each piece is for, so readers can find code by its role. Behaviour must not change.

Right now the app class pulls its command-line state, Config, ShowFormat and EntryDisplay from startup, and its dialogs and help viewer from the top level of ui. Configuration reading and entry rendering are separate concerns, and they share one namespace only because both happen to be set up at launch. I plan to move command_line, config, config_reader and derived_tables into a config directory and namespace, and show_format, show_format_compiler and entry_display into a display directory and namespace. Dialogs and help_viewer go under ui/widgets. The help viewer keeps its ui namespace, since the member stays ui::HelpViewer. I am choosing a real namespace change over re-export headers or aliases in startup. Shims would keep the muddle alive and leave two spellings for every type.

Every user has to follow the move. That means the app's includes and member types, plus the config fuzzer, where ReadConfigurationFirst/Second, ResolveOverviewFields and DefaultEditFields become config:: and MakeShowFormatCompiler, kMaxShowFormatSize and AllFieldsFormat become display::. It also means the browse tests that build a display::EntryDisplay. Build files probably list these sources and will need a look. Include order shifts, because config and display sort before edit. No new tests are needed. The existing suite and the fuzzer compiling and passing unchanged is what shows the move kept behaviour intact.